The stage limits written to the database carry the stage's own σ within in `sigma_within_mm`. The control limits actually come from the frozen base. The stored σ within should be the base's, so the database row agrees with the process report's limits. The stage's own σ within is only for capability.

The test in `RecordKindsTest` compares each `stage_limits_latest` row with the process report's JSON. It checks status, method, base parts, `cl_mm`, `ucl_mm`, `lcl_mm`, `mr_bar_mm`, `mr_ucl_mm` and `sigma_within_mm`. Today `sigma_within_mm` is matched against the report's `sigma_within`. That is the stage's own σ, taken from its current parts, and it serves capability. The limits are frozen from a base, though, so the σ that belongs with them is the base's. I want the report to expose it separately as `base_sigma_within`. The limits row should store that value, and the test should compare the column against it. A short comment will say why the two σ differ.

Other code has to change with this. The writer of the limits record, and probably the database load, must take the base σ. The station test changes too. A base whose diameters all lie within one gauge step gets no limits, so it writes no row. Only the roundness row, with weibull-quantile, stays in `stage-limits.csv`.